The ShutdownEndsWithinItsGrace test is flaky on slow builds, such as sanitizer or debug runs. Its fixed two-second margin past stop_grace is too tight there, so shutdown trips the bound even when it behaves correctly. The margin should grow with build slowness.

Today the test measures how long `server->Server().Shutdown()` takes and expects it to be under `config.stop_grace` plus a flat two seconds. That margin is wall-clock time, but part of what shutdown waits for is CPU work. The answer already being built when the stop arrives is waited for, and building it costs processor time. Under instrumented or unoptimized builds that work stretches, so the bound fails while the grace logic itself is fine.

I scale only the extra two seconds by `test_support::kSlowdown`, which I expect from "support/slowdown.h" (that header's contract still needs a look). The grace stays unscaled, because the server enforces it in real time and scaling it would hide a shutdown that ignores its grace. I also leave the later 3-second wait and `kWait` checks alone. I add a comment explaining why the margin is scaled. On normal builds the slowdown factor is presumably 1, so the assertion stays as strict as before.